Two gateway tests take far longer than they need to. One crosses 1604-byte learn strings in both directions on the 8753ES and 8510C simulators. The other saves and recalls calibration arrays and then the cal kit. Their learn-string and kit reads run past the end of the block and wait out the full GPIB read time-out before returning. The tests should finish quickly while still checking the same transfers, so the suite stays fast enough to run often.

Today each loop iteration opens the instrument with `open(type)` and asserts `GetVnaInfo` succeeds, and then it runs with whatever time-out the handle has by default. The library reads a learn string or kit past its block's end, asking for up to 10000 bytes. The simulator's stream is line-framed, and the two length bytes of these blocks read as a pair of lengths (1604 and 17414 for the learn string, 290 and 8705 for the kit). So nothing terminates the read early, and each such read sits until the time-out expires. That wait is the cost, not the transfer itself.

I don't want to change the library's read length or the simulator's framing here. Those shape real-instrument behaviour, and the tests exist to check it. Shortening the time-out on the handle only for these tests is enough: the data arrives well before any time-out, and the wait after it just gets cut short. I'll add a fixture helper, `open_briefly`, that opens the instrument, checks `GetVnaInfo`, and calls `GpibTimeout(vna.handle, kBriefMs)` with a 300 ms constant. I'll write a comment explaining why these records in particular hang. Both tests then use it in place of the open-plus-assert pair.

One caveat: inside a helper that returns a value I can't use ASSERT. So the checks become EXPECT_EQ, and a failed identify lets the test carry on into later failures instead of stopping. That's acceptable, because the later assertions will fail loudly anyway. The existing assertions on the learn-string size (1604) and the array counts stay as they are. The tests should still show byte-exact round trips, just without the long stalls.